The test that checks remote SetCANConfig requests against the resulting configuration only confirms that a refusal carries some error. Its rows describe distinct faults: a kept bus timing that is too fast, a sample rate above the clock, and an unknown waveform mode. If one of them got refused for an unrelated reason, the test would still pass and the intended check could quietly stop working. Each row should name the reason it must be refused for, and the test should confirm that the answer states that reason.

Right now, ResultingConfigurationPassesTheRemoteRangeCheck loops over three cases. Each case plants a bad value in the stored configuration through controller_.Update and then posts a body to /PELMAR/SetCANConfig. It asserts that the response has "status": "0" and that the body contains "error": somewhere. After the loop it checks that SetConfig was never called. The error assertion is too loose. Any refusal satisfies it, including one caused by a badly formed body or by a different range check, so the test cannot tell which guard actually fired.

I'll add a guard string to the Case struct and fill it in for every row. Those strings are "CAN bus timing above 1 Mbit/s" for the kept 0x0000 timing, "sample rate above 100 MHz" for wave[1].sample_rate of 200000000, and "unknown waveform mode" for wave_mode 9. The assertion then searches for the literal prefix "error": " immediately followed by the guard. That pins the message to the start of the error value, not just anywhere in the body. I'll also stream response->body into the failure message so a mismatch shows the actual text. The index-builder test is getting the same per-row reason treatment, so the two tests stay alike.

Before relying on those strings, I still need to confirm that the server's range check emits exactly these texts and places them at the front of the error field. If it wraps them in a prefix, the match fails. The status-0 check and the SetConfig call count stay as they are. The one thing the test must pin down is that each bad input is refused by its own named guard.